Several test assertions compare struct fields directly, such as the blob count, the ready flag, the entry count and the blob centroid, and these probably fail to compile because the assertion macros take their arguments by reference. The tests need to build cleanly and still check and print the same values.

The gtest equality assertion macros bind each argument to a const reference, though EXPECT_NEAR passes its arguments to a function taking doubles by value. Fields like ctx->outBlobCount, ctx->ready, ctx->entryCount and blob.cx / blob.cy are probably packed struct members or bit-fields, and a reference cannot bind to those. The compiler then rejects the assertion, or at least warns about an unaligned reference. The scan check elsewhere already compares ctx->scan[e] & lineBits, which is a temporary, so it has no such trouble.

The smallest fix is a unary plus on each field. That makes a prvalue copy, and the reference then binds to the temporary. I prefer this to copying into named locals, because it keeps each assertion on one line and keeps the failure message the same. It also makes a narrow integer print as a number rather than a character. The meaning is unchanged, since each comparison still uses the same value, type promotion aside. I still need to look at other tests in the project that use the same fields in assertions and fix them the same way. No new test is needed. Success means the suites compile and still pass.